Merging sync-conflict copies back into the original sometimes brings back lines that one side had already deleted. This happens when the two sides have several newest common versions: the text used as the base keeps only what every one of those versions shares. Merges can also start too early, against versions whose record may still be arriving, and when a copy's bytes match no single recorded version, the merge result does not name it as a parent. Stray debug output also goes to the log. Merges should treat a line as deleted only where a side really dropped it, and should record what they replace.

Today mergeCopy asks the version graph for a plan between the versions whose hash matches the file and those matching the copy. It prints that plan with a leftover qDebug. For a Merge plan, mergeBase takes the bases that graph.reachableBases can find bytes for and folds them with sharedLines into one intersection. It always returns true, so both its bool result and the failure branches in mergeCopy and recover are dead. In the non-merge branch, the copy counts as replaced only when exactly one recorded version has its hash.

The lost deletions come from that intersection. Each base is in both sides' past. A line that is in one base but not in another is therefore missing from the intersected base. The line merge then sees a side that still has it as adding it, and a side that deleted it as never having had it, so the deleted line comes back. What I want is what git's recursive merge does: merge the bases themselves, pairwise, each time against the newest common versions of those merged so far and the next. A line the merged base holds was then on both sides at some point. I will put this in its own unit, mergeBaseParts, which takes a reader for parts and a merge function. That keeps it testable apart from the file system, and ConflictMerger only supplies record->bytesOf plus decodeText and mergeInto. Bases whose bytes cannot be had still give way to reachable ancestors. I cache parts by hash because recursion asks for the same versions repeatedly. I cap the depth at eight and fall back to sharedLines below it, which only keeps more lines. Afterwards I intersect with any plan.meetings whose bytes can be read, so lines both sides later deleted on their way to the same bytes stay out. Because mergeBase can no longer fail, it simply returns the list, and recover loses its half of that condition and keeps only the lock check.

Second, timing. A version known only from a read may still gain a record that names it, and planning against it early can pick the wrong bases. Before planning I ask graph.awaitsRecord whether anything in the ancestry of the file and copy versions is a non-ladlewise version read less than unprovenWait ago. If so, I use an empty MergePlan. That sends the copy down the existing path through waitedUnproven, which can postpone the work by returning false. recoverDropped gets the same guard for the file's own versions and looks again after settleTime plus FolderLock::retryInterval.

Third, what the result replaces. Instead of adding the copy's version only when it is unique, I add the copy to the record as a Version::Read and list that id in merged->replaced. The merge is then exactly of its parents, whatever the hash matched before. That needs the FolderLock in mergeCopy, so its signature and the call in mergeCopiesOf gain a lock parameter, and the header changes to match. If the record is absent or add returns an empty id, nothing is added.

Edge cases: reachableBases may return nothing, and then the base is empty. An empty id means the empty version. The top-level bases and each recursion share one cache. Recursion relies on newestCommon, so it needs a look for ids with no node, because it dereferences the first of them.

Tests should pin down several cases. With two criss-crossing common versions, a line that one side deleted stays deleted after the merge. With the depth cap reached, the intersection is used. An unreadable base falls back to its ancestor. A recent unproven read defers both mergeCopy and recoverDropped. A merged copy ends up as a Read parent in merged->replaced.